The GameBase reader is moving to reading rows straight from SQLite, and nothing yet pins down what it must produce. Games need to come out in id order even when some ids are stored as numbers and others as text, with games lacking an id first and same-id games kept in file order. Publisher names must match a game whether either side holds the id as a number or as text, while "07" stays distinct from 7. Otherwise imports silently lose or misorder data.

Until now the reader built each lookup as a QHash from QString to QString, keying every id by whatever QVariant::toString gave. That read everything as text through QSqlQuery. The reworked reader reads values from sqlite3_stmt. It keys a lookup by a Key holding either a whole number or a text. A value whose text is a plain number (QString::number gives it back unchanged) becomes a number, and anything else, Null included, stays text. So a Publishers row keyed 2 matches a game whose PU_Id is the text '2', but '07' is kept as text and does not match 7.

Ordering is the other risk. A plain SQLite "order by" puts every text after every integer, so a game with id '2' would land after one with id 3. I want games in key order as numbers, with a Null id first and ties kept in the order the file lists them. I still need to check how the reader sorts to get this. Probably it is a stable sort on the same Key kind of value, so equal ids keep their file order.

The test builds a tiny catalogue with QSqlQuery. It needs a Config table so the file is accepted, Publishers with an integer id, a plain text id and a zero-padded one, and Games mixing Null, integer and text ids, including a repeated 1. It then calls GameBaseReader::readTables. It checks the order N, A, A2, B, C and each publisher. The game with integer 7 must get an empty publisher rather than "Seven". The test file needs the QSqlQuery include for this.